Two compiles into the same quote folder can run at once, from two extension windows or from the command-line tool, and write over each other's work files. Also, when launching the compiler fails, its work files stay behind in the folder. Compiles into one folder should be kept apart, and a failed launch should leave nothing behind.

Today CompileRows writes the script, writes the compiler files, runs the compiler and reads its report, and nothing stops a second compile from doing the same in the same folder. When RunCompiler returns no exit code, CompileRows simply returns, so rescom.exe and rescom.bat stay on disk. I want a folder-wide lock that is taken before the first work file is written and held until the work files are deleted and the records are written. So it belongs at the top of CompileRows, before the ProgressRun and before WriteScript. It should be held in an OwnedHandle local, so that every early return releases it.

A lock file opened unshared with delete-on-close is never left stale, because the system closes it however the process ends. A marker file with a PID would be worse on that count. LockQuoteFolder waits for another compile for about three seconds and then shows IDS_COMPILE_RUNNING. A lock file that cannot be created for any other reason does not stop the compile; the script write reports what is wrong with the folder instead. The command-line tool has to take the same lock. WriteCompilerFiles also needs to remove anything it leaves half written. A test should check that a second compile waits and then refuses, and that a failed launch leaves no rescom files.